The first frames of a new scene, or after a window resize, cost a lot of CPU: about 0.3 s for a new 1920×1080 scene. Most of that time is spent faulting in freshly allocated pixel memory one small page at a time. Large pixel buffers should become usable with far fewer trips through the kernel, so that these first frames stay cheap.

Today UninitializedAllocator only customises construct, so growing a pixel vector skips zeroing. Its allocate and deallocate still come from std::allocator, which means plain operator new with ordinary small pages. Whole frames and the largest layers are written all over, so every small page faults on first touch. I'll give the allocator its own allocate and deallocate, which call a pair of functions defined in the source file. Buffers of 8 × 2 MB (16 MB) or more get 2 MB alignment from posix_memalign and madvise(MADV_HUGEPAGE). Everything else gets 64-byte alignment. I'm keeping small blocks on normal pages because they are often written only in part, and a huge page is committed whole at its first write.

I'm using posix_memalign and free rather than raw mmap. That way freeing doesn't need the size or any bookkeeping. madvise is only advice and sits behind #ifdef MADV_HUGEPAGE, so without it the pages simply stay small. Edge cases: n * sizeof(T) can overflow, so I throw std::bad_array_new_length, which needs <new>. A zero-byte request is bumped to 1. A failed posix_memalign throws std::bad_alloc. Tests should check large blocks for 2 MB alignment and small ones for 64, check that an oversized n throws, and check that vectors using the allocator still grow without zeroing and free cleanly.